Corkwise gives users no way to get their notes and bookmarks out of the program or back in. They cannot back them up, move them to another machine, export bookmarks as a list or print them. There is also no help beyond the About box. The File menu should offer export, import, list export and printing of bookmarks, and the Help menu should open Corkwise help with F1.

Today the main frame test pins the File popup to four entries: "&Open Catalogue...", "Recent &Catalogues", a separator and "E&xit". It pins the Help popup to a single action whose text, with ampersands stripped, is "About Corkwise...". I am putting a group of notes items in the command bar between the separator after the recent list and Exit, followed by its own separator. These are "&Export Notes and Bookmarks...", "&Import Notes and Bookmarks...", "Export Bookmarks as a &List..." and "&Print Bookmarks...". I am also putting "Corkwise &Help", on F1, ahead of About. With those in place the current expectations fail on both the File list and the Help count, so the test has to move with the menus.

The test should record the full File list, including both empty-text separators and their positions, so that any reordering is caught. For Help it should assert two actions. It should check the first one's text exactly, accelerator included, because the ampersand placement is part of the label. It should keep comparing About with ampersands removed, as the test does today. The new items get their own command ids and are handled by the frame. Reading and writing the notes file goes through PersonalJson's writeFile and readFile. Their behaviour probably deserves separate tests rather than this menu-layout test.